The plug-in host tests repeat what the shop's plug-in registration tests already check. Three separate tests cover how pre-order rewrites pass from one plug-in to the next, how shipping flags accumulate, and how long texts are cut before they reach a plug-in. That overlap slows the suite and means one behaviour change breaks tests in several places. The host tests should cover only what the host itself is responsible for: what each plug-in is handed, with texts cut and shipping flags starting fresh, and that unrewritten text stays whole. Every existing guarantee must still be checked somewhere.

Right now three tests in this file overlap. PreOrderChainsRewritesButNotTheRootPath has both plug-ins prepend a prefix, then checks the final number and folder and both PreOrderTx lines, so B is seen receiving A's output. ShippingStartsFromZeroAndChainsFlags gives both plug-ins flags, checks the 13/25 totals, and checks both OnShippingHandling lines: A gets 0|0, B gets 3|5, and the long text is cut to 127 characters. It also checks that an empty host zeroes the flags. LongTextReachesPluginsCutButStaysWholeUnlessRewritten sends a 3000-character root and a 2000-character number through preOrder and checks the 1023-character cuts. It then checks that a single plug-in's postOrder leaves a 2000-character number whole.

Passing results from one plug-in to the next is what the registration tests cover through the shop, so checking the second plug-in's call here is redundant. The host's own job is narrower: what it hands each plug-in (cut texts, flags starting at zero), what it writes back, and that it leaves text alone when nothing rewrote it. I am folding all three into one test named for that job, PreOrderAndShippingHandOnCutTextsAndFreshFlags. A comment at the top will say that chaining belongs to the registration tests. This matches what I'm doing in the notification and netsim tests, which also give up assertions that the shop's tests already make.

For setup, A gets FLAGS 3,5 and B gets PRE B-. That way each plug-in drives exactly one result. preOrder runs with the 3000-character 'R' root, a 2000-character 'N' number and folder "/orders/N". I check only the first PreOrderTx line through value(0). It should show 17, then 1023 'R's, 1023 'N's and the folder unchanged. Using value(0) rather than indexing means a missing call gives a clear mismatch instead of a crash. The number should become "B-" followed by 1021 'N's, and the folder "/orders/B-N". I'll attach a message to the folder check noting that the root path is not rewritten, because the old test name said so and I don't want that lost.

For shipping, the flags start at 99 so that a result of zero can't pass by accident. A's line must show the 127-character cut of the 200-'S' text and 0|0, which proves the flags start fresh. Since B sets no flags, the result should be 3/5. Comparing them as a tuple keeps it to one assertion. The empty host then has to reset both flags to zero, as before.

The whole-text case stays as it is. A separate PluginFolder contains only testplugin_a, and a PluginHost loads it and should count 1. The number is reset to 2000 'N's and run through postOrder, and it must come back unchanged. This is the edge case that matters: a cut copy goes to the plug-in, but the caller's string is replaced only when a plug-in rewrites it. Dropping this check would let a host that always writes back the cut copy pass.

After merging, I delete the long-text test near the end of the file. The buffer-filled-to-its-end test stays, since it covers a different limit. I should make sure the registration tests really do check B receiving A's rewrite and the flags adding up across plug-ins, because this file will no longer pin either down. Before trusting the new test, I'll also confirm that the test plug-in leaves the flags alone when FLAGS is unset.